If the file on the server changes size between the size probe and the worker fetches, the workers still write the bytes they get into the target file. One file can then hold parts of two versions. A reply that does not fit the probed size should be written nowhere.

Today each worker's sink decides at the first block where the body goes, using only bodyOrigin. That function checks the status code and the Content-Range start. It never compares the reply against m_job.fileSize. So a 206 whose total differs from the probe, or a 200 announcing a different length, still gets sliced into the owned span. I want a separate predicate, replyMatchesFile, that runs before bodyOrigin. Folding this into bodyOrigin would muddy its single job of placement. For a 206 the predicate requires a Content-Range whose total is either unknown ("*", parsed as a negative) or equal to the file size. For any other 2xx, a missing Content-Length still passes, because chunked replies have no length. Any stated length must match the file size, and non-2xx replies fail.

In run(), a mismatch sets *origin to nullopt, which discards the body. I also need a declaration and comment in the header. Unit tests should cover each branch, including the chunked case. A worker test should serve 1200 bytes against a probe of 1000 and expect an empty file with no worker completing.